The benchmark only renders its test scene at one fixed size, so we cannot tell whether our decoder's time per pixel holds up on very large images. We want the scene available at other sizes, such as 16384 square, to compare large-image cost with small.

Today RenderScene sits in the anonymous namespace, takes no argument and always builds a SceneSize × SceneSize scene. BenchScene calls it once and caches the result. The image fillers in the images code reach for BenchScene directly. So nothing outside this file can get a scene of any other size, and a large-image benchmark has no source of pixels.

I am moving RenderScene out of the anonymous namespace and giving it a Size parameter. BenchScene now calls it with SceneSize, so the cached default behaves as before. I am not caching every size, because a 16384 scene is large and is used by one image only. That image can render it once and drop it. The header has to declare RenderScene and say that the noise is per pixel, so the content stays alike at any size. The fillers have to take the scene as a parameter. A test should check that RenderScene(SceneSize) matches BenchScene and that width, height and Rgba length follow Size.